Several places in the codebase each carry their own private copy of the same "reverse a CSR graph" counting pass: the landmark precomputation, the degradation estimator, the blocked CH query's topology, and this shortest-path-tree file. They differ only in naming. The wanted outcome is a single shared graph-reversal routine that all of them use, so the ordering behaviour is defined once and cannot drift between copies.

In this file an anonymous-namespace reverse_graph builds the transpose of an ArrayGraph. It does a counting pass over targets into offsets and a prefix sum. It then visits tails in id order and their edges in stored order, filling slots through a per-head cursor. Each reversed node therefore lists its incoming edges in (tail, stored position) order. The landmark code (reversed_graph), the estimator (reversed) and BlockedCHQuery::build_topology (inline, into rev_offsets, rev_sources and rev_weights) repeat the same algorithm with the same stable order. I'm deleting the local copy here and relying on a shared reverse_graph under the same name. Callers in this file then keep compiling as they are, and the other sites switch to that name.

The shared routine has to keep this exact order guarantee, because tie-breaking in tree labelling and CH searches probably depends on it. BlockedCHQuery's Topology changes to hold an ArrayGraph called reverse, and step walks it through walked.offsets, targets and weights. The shared function needs a home declared in a header that this file includes, which I still need to check. A test should reverse a small graph with parallel edges and self-loops. It should assert that offsets count the in-degrees, that each node's list is ordered by tail and then by stored position, and that weights stay with their edges. It should also cover an empty graph.